When playback goes straight to libvlc's own audio output (the pulse or alsa route), the deck's gain is dropped and every track plays at unity level. On the feed route the samples are scaled by gain, so level changes heard there are missing here. Decks on the direct route should also be scaled by the requested gain, as far as libvlc's output allows.

Right now LibvlcRoute::makeDeck accepts a gain parameter but leaves it unnamed and always passes 1.0 to VlcDeck::make. Inside make, the feed path scales samples by gain, but the branch that only calls libvlc_audio_output_set never touches gain. The route needs to forward gain, and make has to apply it on that branch. On libvlc's own output the only level control I can use per player is the equalizer's preamplifier, which takes −20 to +20 dB. With all bands flat, the equalizer still passes only a quarter of the level; libvlc's own flat preset makes up for that with +12 dB. So I add 20·log10(4) to the wanted dB and clamp to ±20. The usable gain range is therefore about −32 to +8 dB, and the header comment should say so. I use a fresh equalizer from libvlc_audio_equalizer_new rather than a preset. The player keeps its own copy, so I release mine right after setting it.

Edge cases: at exactly 1.0 I skip the equalizer entirely, so unity playback is untouched. A failed allocation just leaves the deck unscaled. A gain of zero or less would give a log of −inf or NaN. std::clamp sends −inf to −20, but NaN is not well defined, so how callers bound gain probably needs a look. A test should check the mapping: 1.0 sets no equalizer, and a gain of 0.25 maps to about 0 dB preamp.